After kmxstart returns, the request servers of the enabled databases may still be starting. An enable for a media kind or a media statement issued right after it can then find no server. kmxstart should return only once every database the supervisor serves answers. The wait needs a bound, and when the bound is reached kmxstart should name the databases whose servers are still starting. The existing wait for a single database should keep behaving as it does today. Its bound can be a fixed minute instead of a setting.

Today the wait for a request server lives in udf_sql_wait.cpp. It asks the supervisor through the second build's client: it opens a control connection, asks _ssdStatus, and ends the connection with _ssdDisconnect. The header refuses to compile unless KMX_UDFSQL_SECOND_BUILD is defined. The bound comes from KMX_SERVERSTARTWAIT, read through _bestGetenv and parsed by serverWaitBound. A whole number from 1 to 3600 is accepted, and anything else gives 60 seconds. Only code linked against the UDF SQL client can wait. kmxstart is not linked against it, so it cannot wait at all.

To let kmxstart wait, I will make the wait speak the control exchange itself over the communication library. It opens a CommClient on "SSDSERV", sends CONNECT with the flag 1, sends STATUS with the database name, takes the text packet that follows the return code, and sends DISCONNECT. I could instead link kmxstart against the second build of the client. That would drag the whole UDF SQL client into an instance tool just to send three packets.

The risk with my approach is that the hand-written exchange drifts from what _ssdStatus sends. So a test should send one status through _ssdStatus and one through serverState against the same scripted server, then require the six requests to match in code and payload. A shared helper should check every question of any wait: CONNECT with payload i32 1, STATUS carrying the asked string, then DISCONNECT.

The setting goes away. Reading it needs _bestGetenv from kmxenv, which is again the client's environment layer. A fixed kServerWaitBound of 60 seconds is enough, because a start takes far less. The ServerWaitBound test and its parsing cases are removed. The existing single-database cases use kServerWaitBound in place of a literal 60 seconds, and only the bound case keeps its short 300 ms.

The new wait for every database asks STATUS with "ALL_DB". It reads the reply as '*'-separated triples of name, PRESENT or absent, and ACTIVE or not. Names can contain spaces, as in "C D", so splitting happens only on '*'. The outcomes the test must pin down are these:
- An empty text means no database, and the wait is answered with nothing left starting.
- When every triple is ACTIVE, the wait ends after one question.
- Servers that come up one after another take as many questions as replies.
- A database that drops out of the text meanwhile no longer holds the wait.
- A "-1" reply means the supervisor is gone, and the wait returns false.
- Still starting at the bound means the wait returns true, names "A" and "C D", and has taken at least the bound.

The caller's vector is preset to a sentinel so the test can check that it is overwritten whenever the supervisor answered. The request count must be exact when the wait ends early and at least one question otherwise.

Without any supervisor, both waits must end at once. The single wait gives noAnswer, and the all-databases wait gives false. Beyond this file, kmxstart has to call the new wait after starting the supervisor and report what is still starting. The header comment should describe the new callers. The instance test on two logical nodes probably gains a case that holds a server back by removing its role's login, so that kmxstart is seen to wait. The build of udf_sql_wait.cpp also needs a look, so that kmxstart can link it without the client.